The depthwise convolution kernel can only produce its whole output in one go, into a buffer the size of the full output tensor. We want to fuse a depthwise convolution with the 1 × 1 stride-1 convolution that alone reads its result. Doing that needs the depthwise stage to compute just a band of output rows into a small scratch buffer, which the pointwise stage then consumes. Without this, the fused path would have to materialise the whole intermediate tensor, and most of the benefit would be lost. Existing callers that want the full output must keep working unchanged.

Today `depthwiseConv2d` and the templates below it, `depthwiseSquareAnyStride` and `depthwiseSquare<K, S>`, loop `oy` from 0 to `outShape.h`. Each output pixel is written at `at(outShape, oy, ox)` into `out`, which is laid out as the whole output tensor. The generic fallback path computes taps per pixel and has the same loop. Nothing in this path lets a caller ask for part of the output.

The graph runner is gaining a fused depthwise-then-pointwise step, so the depthwise stage has to be able to produce a range of rows. The smallest change is to thread a row range through every level. I'll add a small `RowRange { first, count }` next to the other shared kernel types. The output loop then runs over `[rows.first, rows.first + rows.count)`, and the output offset becomes `oy - rows.first`. That way `out` holds exactly the requested rows from its start. The input side still uses the absolute `oy` to find `y0` and to decide `rowInside`, so padding and the fast/edge choice behave exactly as for a full run. Only where the results land moves.

One alternative is to keep the signature and have callers pass a fake `outShape` with a smaller height plus an offset input pointer. That breaks down because padding depends on the absolute row: top padding applies only near row 0, and bottom padding depends on the real input height. An explicit range is simpler and keeps the existing bounds logic correct. The other alternative is to write into the full-size buffer at absolute rows. That defeats the point of a small scratch band.

The public entry point keeps its old signature. It becomes a wrapper that passes `RowRange{0, outShape.h}`, and a new overload taking `rows` is added for the fused path. The `KernelSet::depthwise` function pointer needs the extra parameter too. Every kernel set that fills it, which probably means more than this one, has to accept and honour `rows`. I still need to check the other backends. The `Shape4 outShape` passed in stays the full shape, because `outShape.w` and `outShape.c` drive the inner loops and the offset arithmetic. Callers must size `out` as `rows.count` rows of `outShape.w × outShape.c`.

Edge cases: a band can start or end inside the top or bottom padding rows. Since `y0` comes from the absolute row, the `rowInside` check handles that. A count of zero should simply write nothing. I won't add checks that the range lies within `[0, outShape.h]`; the caller is trusted, as with the other kernels. The horizontal run-blocking (N pixels at a time) is untouched, because it only works within one row.

Tests should compare banded output against the full run. For each kernel path (3×3 and 5×5 at stride 1, at stride 2, at some other stride, and the dilated or non-square fallback), split the output into several bands and run each band into its own buffer. Concatenating the bands should give exactly the same values as a single full call. Bands should include the first and last rows, so padding at both edges is covered, and a one-row band. A test of the fused graph step against the unfused run would also pin down end-to-end behaviour.